Today the net link counts any well-formed datagram arriving from a peer's address as proof that the peer is still there. Well-formed junk sent at that address therefore keeps a dead link open past its silence limit. A flood of acknowledgements of nothing, plus heartbeats, also uses up a service run's datagram cap, so the peer's real message waits behind it.

Wanted: the silence clock is refreshed only by what the peer alone would send. Datagrams that move nothing on do not count against a run's cap. Tests should pin both down.

The stream code already separates useful datagrams from the rest. TakeNumbered drops anything after the peer's close notice. It re-acknowledges a repeat of the last message taken, drops any other number, and takes only the expected one. TakeAcknowledgement ignores an acknowledgement that does not match the head in flight. Yet NetLinkRecord::datagramsRead is documented as counting "well-formed ones", and the silence check probably refreshes on any parsed datagram. A repeat or a stale number therefore keeps the link alive even though it says nothing about whether the peer is still there.

I mean to have TakeNumbered, TakeAcknowledgement and HearCloseNotice report whether they moved the link on. TakeNumbered refreshes lastHeardMs only for the expected number. datagramsRead becomes "ones that moved the link on", and the run's cap follows it. I keep one gap in mind: the liveness set and the cap set are not the same. A heartbeat must still count as hearing the peer. It should not eat into the cap, though, or a flood of heartbeat-shaped datagrams would push the real message out of the run. How the cap and the silence check read these results still needs a look where they are computed.

The first test puts our message 1 in flight with the far side's message 1 already taken. It sets silenceLimitMs to 1000, waits 900 ms, sends one case, then waits 300 ms more. A heartbeat, the acknowledgement of ours in flight, and its message 2 must leave the link NET_LINK_OPEN. An acknowledgement of nothing in flight, a repeat of message 1, and a stale number 50 must end it NET_LINK_SILENT.

The second test sends NET_DATAGRAMS_PER_SERVICE + 44 heartbeats and stray acknowledgements, then the real message. One RunNetService must queue that message, and datagramsRead must be 1.